The --max-memory budget is only covered by coarse tests that check that a tiny limit fails and a generous one passes. That lets a mis-sized reservation on one processing road go unnoticed: rotation, flips, dithering, other pixel formats, interlaced GIF and PNG, progressive JPEG, restored GIF frames, tiling, fitting, standard input, glyph and string rendering. The peak each kind of run charges should be pinned to the byte. A run should succeed at exactly its peak and be refused one byte below it, with the usual message pointing at --max-memory.

Right now the robustness tests check memory with a test called runningOutOfMemoryIsSaid. As far as I can tell it only shows that an over-budget run reports the problem. Nothing ties the budget to what a particular road through the tool actually reserves. If the reservation for a rotation buffer, a dither error row or an interlace pass changes size, every existing test would still pass. I want each road to have a recorded peak, so that a sizing change shows up as a failing row that names the road.

The property I'll test is a sharp edge. At --max-memory equal to the peak the run exits 0, and at peak minus one it exits 1. The refusal's stderr should end with " (--max-memory raises it)\n", which is the hint the tool gives. Testing both sides of the edge pins the exact value, not just an upper bound. A data-driven test is the natural shape: one row per road, with a name column, the input bytes, the extra options and the peak as qint64.

For inputs I reuse the encoders this file already uses: encodeBmp, encodeGif, encodePng, encodeJpeg and tinyBdf. The rows cover these cases:
- a 64×48 mono BMP rotated, rotated and dithered, and flipped to rgb565;
- an interlaced 32×32 GIF and an interlaced 40×24 PNG;
- a progressive JPEG;
- two restored GIF frames on a 24×16 canvas, once as a PNG sheet and once compressed with packbits;
- tiles of 16x8;
- --fit from 300×200, and --fit from 2100×30 down to 64x8, which probably goes in several steps;
- the mono BMP read from standard input;
- glyph text including a CJK character;
- a strings file with one 3000-character line followed by short lines.

The last row checks that a long line's extra growth is given back once the line ends, so that it doesn't add to the total. The peak numbers come from the tool's current accounting. I fill them in from its behaviour and then treat them as fixed.

Some edge cases affect the test helper itself:
- For standard input the name is "-". I pass content as stdin and skip writing a file.
- For .bdf rows the file goes after --font, not as the positional picture. The text or strings option supplies the input.
- lines.txt is always written, because writing it is cheap and the strings row needs it.
- Output goes to /dev/null so that writing the result doesn't hit the filesystem in a way that shifts the count.
- exampleEpoch keeps runs deterministic, the same way the other tests in this file use it.

I considered a fixed pass/fail pair per road with some slack. I rejected it because slack is exactly what lets a wrong reservation go unnoticed. The downside of exact peaks is that any legitimate change to the accounting means updating the numbers. That is intended: the update becomes a visible, reviewed decision. The comment above the test says so, noting that a reservation sized wrong on any of these roads moves its row's peak.

The two declarations go into the private slots next to runningOutOfMemoryIsSaid. Helpers such as picture, run, solid, GifFrame and JpegCoding already exist in this file's support code, although the argument order of encodeGif and encodePng, and the fields of GifFrame, still need a check against their definitions. If any peak turns out not to be an exact edge, I'll have to look at whether the tool's budget check is a strict comparison before trusting the numbers.